Three separate hand-written UTF-8 encoders exist in the code base: the ANSI converter, the RTF reader and the OEM report conversion. Only the RTF reader's copy handles code points above U+FFFF; the other two stop at three bytes. I want one shared encoder that covers the full Unicode range, so every conversion produces the same valid output and future fixes happen in one place.

Today `appendUtf8` sits in this file's anonymous namespace, takes a `std::uint32_t`, and emits at most three bytes: everything from 0x800 upward takes the 0xE0 branch. That works for `ansiToUtf8`, because `kHigh` holds 16-bit values, but it would corrupt any supplementary-plane character. The RTF reader keeps its own `unsigned long` copy with a four-byte branch, since it decodes `\u` escapes and surrogate pairs up to 0x10FFFF. The report code keeps a third, three-byte copy for `OemToUtf8`. Sharing this file's version as it stands would break the RTF reader. So I add the four-byte branch before exposing it, rather than keeping the RTF copy as the one correct encoder. Inputs below 0x10000 keep their current encoding.

I move the function out of the anonymous namespace and make it take `char32_t`. The callers then reach it as `platform::appendUtf8`. The `platform/codepage.h` header probably needs a declaration for it; I still need to check that. In the RTF reader, `kReplacement` becomes `char32_t`, and `cp` gets an explicit cast. The reader already clamps anything above 0x10FFFF to the replacement character, so the shared function needs no range check. The report code passes `unsigned char` or `char16_t` values, and both widen without loss.

A test should pin the byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that ANSI 0x80 still gives the euro sign, that an empty `kHigh` slot still passes through as its own code point, and that the OEM conversion output is unchanged.